Opening a large cube view (millions of cells) makes the viewer hold far more memory than the data warrants. Every cell keeps its own small list of measure values, and the grid builder reads values from that per-cell list even after the keys have been coded, so the whole list must stay alive for as long as the view is open. The viewer should hold a big view's values compactly, build exactly the same grid (totals, empty versus zero, sorting, pages, pivots) from the coded data alone, and give the memory back when the view closes.

Today `BuildPivot` can take its keys pre-coded through `PivotInput::coded`, but only the keys. The loop over cells still runs to `in.cells.size()` and adds `in.cells[i].values` into a per-pair `CubeValues` through the small `add` helper. So the viewer has to keep `input_.cells` whole: one `CubeCell` per cell, each with its own vector of optional doubles. For millions of cells that means millions of small heap blocks, each with an allocation header and a vector header on top of the 16 bytes per optional. The per-pair `sums` is likewise a vector of vectors.

My plan is for the coded form to carry the values too, as one contiguous array of doubles plus a parallel byte array saying whether each value is present. Cell i's measure m sits at i * measures + m. The header gets a `PivotCells` type holding the count, the `PivotCodes` and those two arrays, and `coded` becomes that type. In this file I add `MakeCells`, which encodes the keys with the existing `EncodeCells` and fills the arrays. `BuildPivot` then works from a `PivotCells`, either the caller's or one made locally from `in.cells`, so both paths share a single code path.

Inside the builder I replace the per-pair vectors with a flat `sums` of doubles and a flat `summed` byte array, M entries per pair. A new pair gets its slot from `pairs.size()`, which equals the old `sums.size()` because both grow together. The cell loop runs to `held.count`, not to `in.cells.size()`, so a caller can clear `cells` once the coded form exists. Accumulating into the row totals needs a small lambda, `addPair`, in place of `add`. It still turns a summed slot into `acc[m].value_or(0.0) + sum`, so an absent measure leaves the total empty rather than zero. That distinction is the edge case most worth keeping, and it is why I keep a presence flag and don't just treat a missing value as zero. I also considered storing NaN as "absent" instead of a separate byte array. A real NaN value could collide with that marker, though, so the explicit flag is clearer for the cost of one byte per value.

There are a few edge cases. A cell with fewer values than `measures` leaves the rest marked absent. Values beyond `measures` are ignored, because `MakeCells` stops at the smaller count. With zero measures every range is empty and nothing is indexed. Page filtering and dense-versus-hashed pair slots keep working as they do now, since they read only the codes.

Other code has to follow. The viewer's `assemble` should build the columns straight from the extracted map nodes and keep no `input_.cells` at all. `MoveDimension` should reorder `coded->codes` and drop its loop over `input_.cells`. `Decimals` should scan the flat values with a stride of `measures`. Closing the viewer and finishing a compute could trim the allocator so the freed pages actually return to the system; that probably matters on Linux, where freed blocks from worker threads tend to stay reserved otherwise. The benchmark should time `MakeCells` where it timed `EncodeCells`, and a memory measurement of a large view would show whether this helps.

For the test, the existing case comparing coded and uncoded input should build the coded form with `MakeCells` and then clear `cells`. The grids must still match across views, including the sorted one. That pins down that the builder reads nothing from `cells` when `coded` is present, and that sums and empty totals come out identical.